When grelo is already running but hung or still starting, a second start that asks it to show itself or open a file quietly exits with success. The file never opens and nobody is told. That start should instead tell the user the running program does not answer, name the file that was not opened, and end with a failure code.

Right now, when TryBecomeFirst fails, Start calls AskFirstToShow or AskFirstToOpen, resets fInstance and returns 0 no matter what happened. A program that holds the lock file but never accepts the connection, or never takes the message, looks the same as one that opened the file. I don't want to go only by the Ask return value. A message that is written but whose answer is not read back within the timeout still means the first program probably got the request, and calling that a failure would pop up false errors. So Ask should record whether the message was written, reset at the start of every Ask, and Start should read that flag before dropping the instance.

When the request is not reached, Start shows an error box and returns 1. It uses text 1406 when no file was given, and text 1407 with the file path in native separators otherwise. Both texts need entries in every language table, not only Danish. A test should hold the lock with a plain QLockFile, so nothing serves the socket, and use a short timeout. Then, both with a file and without, it should expect code 1, no main window, and exactly the matching message.